The report tests have no run in which an I-section is of a steel with Ryn above 440 MPa. So formula (107), the tensioned-fibre check, is never printed or verified. The same gap covers (116), and the stiffener-step line of a compressed-bent web with transverse stiffeners. The existing runs also have a single governing row for every check. Nothing shows that a check whose factor comes from a different row prints that row's forces. I want runs that reach these formulas with two rows that govern different checks. The traced-formula check and the LibreOffice conversion should cover them.

The test helpers here build runs through driver_testing::Project. WeldedRun is a C245 welded I-beam with an optional second row, and CheckAndSnapshot runs the checks and takes the snapshot of a given row. Every run is of ordinary steel, so the branch of п. 9.1.3 for Ryn > 440 MPa is never exercised. Formula (107) stays out of the report tests. Nothing checks the forces printed beside a check either. That matters once the report prints, for (42), (107) and (116), the row that gave each check's own factor rather than the governing row.

I could add a steel parameter to WeldedRun, but its weld set-up and forces signature are already shared by the C245 runs. Bending it to cover stiffeners as well would muddy it. So I will write a separate, file-local builder for the column (web 400 x 8, flanges 2 x 250 x 12) in C550. It sets SectionKind to kSectionWeldedI and Series to kSeriesNone, calls SetWelds, and sets QyPosition 2 and WeldCheckCount 24. It takes two rows on one 6000 mm element and snapshots row 0 of element 0. A flag turns on EdgeStepGiven with EdgeStep 1000 for the compressed-bent case, so the a/(3·hef) line appears. The tension-bent case leaves stiffeners off.

The rows are picked so different checks govern. In the compressed-bent run, N = -800, My = 60, Qz = 200 drives the shear (42). The second row, N = -300, My = 150, governs (107). In the tension-bent run, 400/60/200 drives (42), and 100/150/50 drives (107) and the run. If a row's factors came out too close, RowOfCheck would point at the governing row anyway and the test would prove nothing. So the traced test should confirm the printed forces differ between checks. While I'm here I'll also wrap two overlong lines, WeldedRun's signature and the BendingTwoRowsRun call.

The header declares the two entry points, CompressedBentHighStrengthRun and TensionBentHighStrengthRun. They go into the run tables of the traced-formula test and the LibreOffice conversion test. The traced test needs a formula for "ф. (107)" and for "a/(3·hef) ≤ 1" so each printed factor is recomputed from the values beside it. Probably (107) should join the list of markers that must be reached. The report side needs the per-check force placeholders filled from RowOfCheck.